The frame-step benchmark still gets at the filter's private members through a friend-access struct and the shared test-access header. The filter is being reorganised: faces, the overlay and the detection worker each sit behind their own interfaces, and tests drive the filter through its public surface and the test rig. The benchmark needs to build and measure against that surface alone. It should keep reporting floor and step times, ratio, tracked points, how much of the profile text is shown, and the detection-pass time. The per-pass and text timings can go, since they can only be taken from inside the filter.

Today the benchmark declares its own `HudTestAccess` struct in the `quell` namespace and relies on being a friend of `CTransEffectFilter`. From there it locks `m_faceLock`, points `m_pFrame` at a borrowed frame, and calls `TintPass`, `ShadePass` and `DrawOverlay` directly to time them. It reads `m_hud` for the profile counts and uses `FilterTestAccess` to hand frames to the worker and set the pending slot. It also drives `rig.worker->RunPass()` itself. All of that depends on the filter's internal layout. The other tests are moving off `FilterAccess.h` to public calls like `PanelHeight()`, `LastTick()`, `Faces().WithFaces(...)` and `rig.RunPass()`, so this file has to follow or it stops building.

The passes and text columns are the awkward part. The only way to time the tint/shade passes and the overlay text separately is to reach into private state and reproduce the locking and frame borrowing by hand. I could add a public hook for just those steps, but that widens the filter's interface purely for a benchmark. I'd rather drop the two columns and keep what the public step gives: floor, whole step, ratio, points and profile progress. `Result` loses `passesMs` and `textMs`. The header and row `printf` formats shrink to match, and I need to keep the widths and argument order aligned.

For the profile counts I'll use `filter.Hud().ProfileLayout().Text().size()` and `filter.Hud().ProfileText().size()`. The old helper returned 0 when `m_hud` was null. I still need to check that `Hud()` is always valid after a frame step at these sizes, because otherwise this becomes a null dereference. The points readout moves to `filter.Faces().WithFaces(...)` and keeps −1 for no face.

Keeping detection out of the timed loop used to mean calling `SetPending(filter, 1)` every frame. With the rig owning the worker, the simpler way is to stop running passes after warm-up. The warm-up loop calls `rig.RunPass()` for up to 40 steps until `FaceCount()` is non-zero, and then the twelve seconds of frames type out the profile. After that, no pass runs, so the last frame handed over should stay in the slot and no frame gets shrunk for detection. That rests on how the hand-off works, so I should confirm that an occupied slot really does make the step skip the copy. I'll put a comment at the loop saying detection is not timed there.

`DetectionPassMs` currently does an untimed hand-over and pass first to load the cascades. The filter now has the worker thread read its cascades itself before its first pass. Each iteration becomes `rig.filter->Faces().OfferFrame(frame)` followed by a timed `rig.RunPass()`. If the first pass still carries the cascade load, it is one outlier among 20, and the median should absorb it. I'd still like to check how `RunPass` behaves on the first call, to be sure it isn't much slower than the rest.

This is a benchmark, not a test, so what matters is that it builds with no friend access and no `FilterAccess.h` include, and that it prints sensible rows for 640×480, 1280×720 and 1920×1080. In each row I'd expect a non-negative point count once a face is found, and profile shown/length equal after twelve seconds. A detection-pass figure close to the old one would show the refactor didn't change what is measured.